The config dialog tests and the fanout benchmarks each carry their own copies of a temp-directory setup, a file reader, a raw HTTP status probe and server/router wiring. Fold these into shared test support so that every suite uses one implementation instead of drifting copies.

The fixture header for the config dialog tests currently defines a free readFile helper. It also builds its scratch directory with mkdtemp, falls back to /tmp, and removes the directory itself in the destructor. Since that header is moving to a shared TempDir whose member supplies dir and iniPath, the local readFile goes away. Every test that reads the ini file back, including the one checking "Shared Dirs=/;/srv/music;" in this file, has to call TempDir::read(iniPath) instead. Otherwise it stops compiling. The index-automatically test in the other dialog test file needs the same edit. I call the shared static reader rather than keeping a thin readFile wrapper in the fixture, because a wrapper would be one more copy to maintain.

The assertion stays a substring search of the whole file text, so the test still pins down that the root directory keeps its slash while /srv/music loses its trailing one, and that both are written in list order.